Two calls in the stream-credit tests, and the comment column of the `MessageType` enum, are not laid out the way the project formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated work. Bring these spots in line with the formatter's output without changing behaviour.

In the credit tests, two `table->handle` calls pass a designated-initializer message. One sends `kWindow` with `3 * kStreamWindow`, and the other sends `kData` with offset and bytes inside the loop bounded by `c.window`. Each breaks its braced initializer partway through the field list. The formatter probably prefers a different layout: break after the opening parenthesis, then put the whole brace list on one continuation line, since it fits the column limit there. In the enum, the comments after `kOpen` through `kEndpoints` sit one column left of the comment on `kRelayLanes`, the longest enumerator. The comments are plainly meant to line up as a column, so they are misaligned.

I only reflow these spots. I do not touch values, field order or expectations, so `data_sent` still reaches `4 * kStreamWindow` and `counters.reset` stays zero. The enum values stay the same, so the wire meaning does not change. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves these lines unchanged.